Failure codes across the MXNet adapter, its error-description table and its tests are bare numbers such as 0, 1 and 21. This makes a code's meaning hard to read and easy to get wrong. Every place should refer to each code by one shared name, with the numeric values unchanged.

Today the adapter methods in MXNet and MXNetModel return literal 0 on success and pass 1 to ReportAdapterFailure for null arguments. ReportCaughtException falls back to 1, and errorDescriptions is keyed by raw integers, with a comment that calls the tensor case "Code 21". The tensor-format code alone has a name, util::kTensorFormatError, and the boundary test mixes that name with the literal 1. I want one set of named codes, such as kOk, kInternalError and kTensorFormatError, used by the table, the adapter, the reporting helpers and the tests. Each value must stay exactly what it is now, because callers on the other side of the boundary see these numbers.

ReportAdapterFailure now builds the ZvaRpcStatus once and returns its GetFailureCode() instead of echoing the code it was given. Because of that, I drop the special case in ReportCaughtException that turns a thrown 0 into 1. I still need to confirm that GetFailureCode really does map a zero code to a failure; otherwise a thrown 0 would come back as success. The boundary test in this file should pin the behaviour down. bad_alloc and runtime_error must come back as kInternalError. A thrown kTensorFormatError must come back as itself. The logged "[MXNet][6] Failed: …" lines must not change.